Two fixes are needed in the multi-run editor. When a format is picked for every row while a cell editor is still open, the open editor's text can overwrite the new value. When saving, the job may have left the schedule while the save's questions were on screen. The file still gets written and then stored into whichever job happens to be current. The save should refuse with a clear message in that case.

In cmbFormat_Click the code leaves early for kCustom and otherwise calls setCell(r, kFormat, format) on every row of m_fgMulti. A cell still being edited keeps its own text, and when it commits, that text probably overwrites what was just set. So I close any open editors first with closeEditors() and then fill the column. Doing this in cmbFormat_Click covers every path that sets the whole column.

In saveRows, the questions asked before writing run a modal loop, so timer ticks can change the schedule. The job current at the start may be gone by the time qxShared::Schedule() is written to. After MultiRunFile::write succeeds, I look up m_reportId again with WindowSupport::selectJob. If it is missing, I tell the user the file was written but not stored, and return false. The file stays on disk, and the message says so plainly. A test should remove the job during a question and check two things: a single message appears with the right title, and nothing is stored in any job.